Each Qt benchmark file carries its own copy of the code that forces the offscreen platform and builds a process-wide QApplication. The trend chart and window pages benchmarks repeat it almost line for line, differing only in the program name. I want one shared way to get that application so the setup stays consistent and new UI benchmarks don't copy it again.

Right now the trend chart benchmark defines its own application() in an anonymous namespace. It keeps static argc and argv holding the name "trend_chart_bench", sets QT_QPA_PLATFORM to "offscreen" through a static qputenv so it runs before the QApplication is built, and returns a function-local static QApplication. The window pages benchmark does the same with "window_pages_bench". Two copies can drift apart, for example if one file changes the order of setting the platform and building the app. I'll move this into a shared header, offscreen_application.h, that provides offscreenApplication(), and have BM_TrendChartLinesThenAxes, BM_TrendChartAxesThenLines and the two window-page benchmarks call it.

The order still matters. The environment variable has to be set before the QApplication constructor runs, and the application should be created once per process even when several benchmarks ask for it. The argv name will no longer be specific to each file. That probably only matters to Qt's application name, so I'll check that nothing reads it. The benchmark build targets need to see the new header, and its definition must not create two applications if more than one translation unit includes it. A quick check is that both benchmark binaries still start without a display and that calling it repeatedly returns the same instance.